When the program is started with a port named on the command line (--port), that port overwrites the saved port. On exit it is written to the settings file. A one-off start with another port therefore silently replaces the user's usual port. The named port should apply to that run only. The saved port should change only if the user actually chooses a port during the run, by clicking one in the menu or by the converter search finding one.

Today FormCreate assigns startPort_ straight into settings_.Port after loading the settings, and FormClose saves settings_ as it is. The start port therefore ends up in the file. The port menu cannot tell a real choice from a replay. OpenSavedPort reopens the saved port through Menu_OpenPortClick, the same path a user click takes, so the two look identical. I'll split the open into a private helper. Menu_OpenPortClick marks a choice only when the item has a name, so separators don't count, and then calls the helper. OpenSavedPort calls the helper directly. A successful converter search also marks a choice.

The menu remembers the port that was saved before the start port replaced it. PortToSave returns that remembered port unless a choice was made, and FormClose writes PortToSave back into settings_ before saving. An empty start port changes nothing. A click that fails to open still counts as a choice. The test should pin down several cases. A reopen or rescan after a start port keeps the old port. A separator click keeps it too. Clicking the same port makes it the one saved. A failed search keeps the old port, and a successful one saves the port it found.